When the launcher starts a child in another folder, the child can resolve a different data root or data-protection key folder. This happens for the copy restarted after a self-update and for the game, and the cause is a relative HOME, a missing HOME or a root that is the working folder. The device's identity and the saved session then seem lost. Children should resolve the same absolute folders the launcher fixed at start.

Today fix_data_root fixes the root once. It rewrites APPDATA to its absolute form only when APPDATA is set and does not start with '/'. The key folder is looked up from XDG_DATA_HOME or HOME every time. A relative HOME therefore leaves both the root and the key folder relative, and an unset HOME does so for the root where it falls back to the working folder. A child started in the executable's or the game's folder then reads them against its own folder. Patching each reader would not help, because the child only sees its environment. So fix_data_root should also fix the key folder. It should then hand down absolute values. A relative APPDATA becomes absolute, as now. A root that comes from the working folder becomes APPDATA. That case means no APPDATA, no absolute XDG, and HOME unset or empty. A relative HOME becomes absolute, because the key folder may sit below it.

Edge cases matter here. If the working folder cannot be read, the root stays relative and nothing is handed down. With an unset or empty HOME, the key folder probably comes from the user database. setenv may invalidate the pointers getenv returned, so every value must be read first. The header comment needs to describe both folders. Tests should start a child in another folder for each mix of APPDATA, XDG_DATA_HOME and HOME. Each child should see the same absolute root and key folder. The game-start test should add the relative-HOME and no-HOME cases.